When a learner's practice history is carried over to another database, two pieces of it are now lost. The first is the record of which questions on a paper the learner actually opened. The second is the corrected score of a paper that was handed in again after "返回检查". After the carry, a corrected attempt shows only its first score, and every question looks opened. Both should survive the carry. A history from an older trainer, which never recorded opened questions or corrections, must still carry cleanly.

Today readLearnerData selects seven columns from 练习记录明细: 记录ID, 题号, stkid, 考点, 做对, 看过演示, 看过提示. carry writes those same seven back with INSERT OR REPLACE. The history code now stores more than that. Each question row has an 打开过 flag, so the mastery can skip questions never opened. A second hand-in no longer overwrites the attempt. It goes into a separate table, 练习订正, keyed by 记录ID with 交卷时间, 得分 and 做对题数. Since carry knows neither of these, a carried history quietly drops both.

For questions I add the eighth column on both ends. The source may come from an older trainer whose table has no 打开过 column, so a fixed column name in the SELECT would fail there. I check with tableHasColumn and, when the column is missing, select the literal 1 in its place. That matches the schema default and the migration comment: old questions count as opened, as they were counted then. I choose this over failing, or writing 0, because 0 would drop all old questions from the mastery. The loop that builds each question's values before the insert probably still handles the earlier columns as before. The new value should simply pass through in eighth position, and that loop needs a look to confirm.

For corrections I add a corrections member to LearnerData. I read it only when the source has the table, mirroring how 练习记录标识 is treated, so an old source leaves it empty. I write it with INSERT OR REPLACE after the question rows, using valuesOf, since nothing in it needs remapping. This assumes attempt ids keep their values across the carry, which is probably true given how 记录ID is already reused for question rows and upload ids. The destination must already have the new column and table before carry runs, probably through ensureLearnerTables, and that should be checked.

Tests should cover three cases. First, carrying a history with a corrected attempt keeps both the first score and the correction. Second, a question marked never opened stays unopened after the carry. Third, carrying from a source with neither the 打开过 column nor the corrections table succeeds, with every question opened and no corrections.